The duplicate-selection view reads the disk on the main thread. It does this when it builds each row to find whether a copy was moved or deleted and to get its modification date. It does it for the linked-folder rows' dates, and it stats the focused file whenever the application comes back to the front. If a volume stops answering, for example a sleeping network share or an unplugged drive, the whole window freezes on a reload, a repaint or activation. These checks should run in the background. The table should show what is already known and update when the disk answers, so the window stays responsive.

Right now createDuplicateCellWithItem calls copy->isMovedByUserOrDeleted() to decide whether a row is disabled, and copy->getLastModificationDate() for its date text. buildConfigurations asks a linked heap's second folder for getFileItemLastModificationDate(). applicationWillBecomeActive does a plain ::lstat on m_selectedFile's path and, if that fails, refocuses the selected item. isSelectedFileExists also goes through isMovedByUserOrDeleted. All of these probably end up in a stat on the calling thread. Because they run inside reloadData and painting, a stalled mount blocks the event loop. Sibling code such as HeapFilesSelectorVC and the container's takeLeavingNames is being moved off disk reads on the main thread in the same way. So the rule here is: nothing in this view touches the disk synchronously.

I'll give the view a CopyDiskStates member that does its look-ups on a background queue and calls back into diskStatesChanged when answers arrive. After every reloadData I ask it, through requestDiskStates, for the states of all copies, both m_duplicatesArray and m_lockedDuplicatesArray. When m_heapsVisible is set I also pass the heaps' second folder items. Cells then read only what is already cached. A copy's row is disabled only if its state is known and says gone. The date is the cached modification time if the file is known to exist, empty if it is gone, and getScannedModificationTimeNs() if nothing has been read yet, so rows don't start blank. Heap rows show no date until the folder's state comes back. I considered caching the results inside DuplicateItem from a worker thread, but writing to shared items off the main thread invites races. A per-view cache that is applied on the main thread keeps ownership simple.

Once answers arrive, later commands shouldn't read the disk again through getLastModificationDate. In diskStatesChanged I feed each known state back via keepLastModificationDateReadFor, with epoch 0 standing for a gone file. Then I rebuild the configurations under m_reloading, tell the model that all rows changed, and update the viewport. I deliberately don't call reloadData there: it would ask again and loop. isKnownGone becomes the one predicate, and isSelectedFileExists uses it. "Not yet looked at" counts as existing, which matches the old meaning of "NO only when known moved or deleted."

For activation I drop the lstat. applicationWillBecomeActive still selects row 0 when nothing is focused. Otherwise it sets m_recheckFocusedCopy and requests states. When the answer comes, diskStatesChanged clears the flag with std::exchange. If the focused copy is now known gone, it calls selectRowByItem so the preview reflects that, and returns early instead of rebuilding. The flag has to be consumed even when the copy is fine, so a later ordinary update doesn't refocus unexpectedly. The sys/stat include goes away, and utility comes in for std::exchange.

Edge cases I need to keep in mind. An answer can arrive after the rows were rebuilt. CopyDiskStates keys by item pointer, and the copies passed in are shared_ptrs, which presumably keeps the items alive while they are looked up. That deserves a check in CopyDiskStates. A request made while a removal is running is fine because reading is passive. Dates are built from nanoseconds divided down to milliseconds in UTC, consistent with the other paths. Heap rows with no folder item get no date.

Tests should wait on diskStates(), exposed for that purpose. One case deletes a copy's file after a scan, reloads, and checks that the row becomes disabled and isKnownGone is true only after the look-up answers. Another checks that before the answer the date equals the scanned time. A third simulates activation with the focused file deleted and asserts it is refocused after the answer. The last confirms that isSelectedFileExists stays true before anything has been read.